The main window class TForm1 lives in the global namespace. Meanwhile the application's other code, such as SettingsFileName and BuiltSettingsLocation, already lives under Ufiche. The window should join that namespace so it cannot collide with other names. Every test and benchmark that builds the window has to keep compiling.

Today the disk-full test declares the window as a bare TForm1 in two places. The first is the block that shows and closes a form to write the settings file. The second is the form that saves after FillDisk has run. Once the window class moves into the Ufiche namespace, that bare name no longer resolves, and the test fails to compile. The test does not need new behaviour, only the qualified name Ufiche::TForm1 at both declarations.

I prefer to qualify each use rather than add a using-declaration. That matches how the neighbouring tests call Ufiche::SettingsFileName, and it keeps clear which window is meant. The same edit is needed in every test fixture member, benchmark and standalone main that builds the form. Some of these also follow headers that are moving, such as settings/StoredValues.h and settings/FormStorage.h, and those includes need updating too. The test's assertions stay as they are: a save that finds no room reports the error and leaves the old files whole. Passing them again is the check.